Texture sampling runs at every sample of a mapped surface, yet the tracer reaches it only through an out-of-line call. Also, the header for writing a render's TGA file pulls in the whole scene. Sampling should cost no call, and image writing should stand apart from the scene, with identical rendered output.

Today this header does two jobs. It declares `LoadTextureImage`, the cached PNG/TGA reader, and the TGA writer. It includes Scene.h because `TextureImage` lives there, with `Sample` declared but defined elsewhere. So every bilinear lookup from the shader is probably a real function call. I want `TextureImage`, its admission hook and its loader in a header of their own, with `Sample` defined inline and forced inline, so the tracer's shading absorbs it. A local `Floor` avoids the library call that the baseline instruction set would otherwise make. To keep that header independent of the scene, I'm splitting the element types out of Scene.h, and `KindName` becomes constexpr there. This file then keeps only the TGA writer and includes Common.h, File.h and `<cstdint>` instead of Scene.h.

Other work follows. The loader's definition and the old out-of-line `Sample` and `KindName` definitions must move or go, and every includer that relied on this header for texture loading needs a look. Tests should pin these down:
- `Sample` wraps u and clamps v.
- Non-finite coordinates read the texel at 0.
- Indices stay in range at the edges.
- `Floor` matches `std::floor` for negatives, exact integers, values of 2^62 or more, infinities and NaN.
- The loader still refuses sides beyond 16384 and truncated files, and still caches.